The fake UI child records each start's argv, working directory and FERNWHISK_UI_CHILD value, but not the objective-related environment it was launched with. Tests therefore cannot check that a parent process passes TOVO_OBJECTIVE_MODE, TOVO_OBJECTIVE_KIND and TOVO_WORKSPACE_KIND to the child. The call log should also record whichever of these variables are set, so tests can assert on them.

When FAKE_UI_CHILD_LOG is set, the fake child builds one JSON object per start with argv, cwd and uiChild and appends it as a line. uiChild falls back to an empty string when unset. I want tests to see the objective environment, but only the names that are actually set. An absent variable and an empty one should stay distinguishable, so I won't copy the empty-string fallback. I'll build an objectiveEnv object and add a key only when getenv returns non-null. The key is always present, and when nothing is set it is an empty object, so test assertions never have to handle a missing field. A fixed list of the three names keeps the log stable. Dumping all TOVO_* variables would drag in unrelated noise.

The header comment has to describe the new field. Alongside this, the fake app server gains a hold file so a test can keep a usage read in flight. Probably some test launches the UI child during that window and then checks objectiveEnv. Tests should confirm which names appear, and that an empty object is logged when none are exported.